The playlist header declares more than callers need. It exposes an overload of prepare_playlist_tracks that takes a UUID source, shuffle_sounds, and playlist_start_track. That widens the surface other code can depend on and makes the playlist module harder to change. The public interface should shrink to what outside callers actually use.

Besides the main prepare_playlist_tracks, the header now offers an overload that takes a draw_uuid function so a shuffle can be replayed, plus shuffle_sounds and playlist_start_track, which makes track k current with a crossfade of x seconds. These look like internal steps published for convenience or tests. Probably only the playlist's own source file calls them. The rest of the public API stays: the plain prepare_playlist_tracks, playlist_player_new, the frame functions and playlist_skip. The same tidy-up happens elsewhere, where binding_json_to_writer, sound_json_to_buffer, build_hotkey_map, describe_hotkeys and sound_hotkeys_equal drop out of their headers.

I take the declarations out of the header. I don't delete the functions, because the skip logic and the shuffle probably still need them. In the source file they become static or move into an anonymous namespace. Before that I need to grep for other callers, tests most of all. Any test that fed draw_uuid to get a repeatable shuffle, or called playlist_start_track directly, has to go through the public entry points instead. I also check that the std::function include is still needed. The build passing with no outside references is the real check.